The face enumeration that walks a visible block of the maze spells out each of the six cube sides by hand, with its own bounds check, corner, edge pair, plane lookup and normal. The six branches differ only in which axis they touch, so a slip in one (a wrong edge order, an off-by-one bound or the wrong plane index) is easy to make and hard to spot. I want that enumeration written once for all axes, with exactly the same faces in the same order as today, and the comment should also state the order of each face's edges.

Today ForEachFace loops over x, y and z within the block, skips cells that are not walls (bit 0x80 in the cell byte), and then runs six nearly identical if-statements. Each one checks that the neighbour is inside the maze and open, then calls face with a corner (either the low corner or one moved up by one cell on that axis), two fixed edge vectors built from ex, ey and ez, the plane style from planesX, planesY or planesZ at index x or x+1 (and likewise for y and z), and a normal of plus or minus the axis vector. The only thing that changes between branches is the axis and whether we move to the low or the high side.

I want to fold that into one loop over a from 0 to 5, with axis = a / 2 and side = a % 2, so the order stays -x, +x, -y, +y, -z, +z. To index by axis, I keep the cell coordinates in an int array c, build the neighbour n by copying c and moving n[axis] by one, and swap the wall lambda to take a pointer to three coordinates. The plane lists go into an array of three pointers so the lookup becomes (*planes[axis])[c[axis] + side]. This depends on Vec3 accepting an index for reading and writing. That probably needs to be added or checked on Vec3. The other choice would be to keep the ex/ey/ez constants and pick them with a switch, but that only moves the duplication around.

The details I have to keep exact: the old bounds x > 0 and x < size - 1 become n[axis] < 0 or n[axis] >= size[axis], which skip the same neighbours. The corner is the cell's low corner with the axis component set to (c[axis] + side) * s, which matches low, highX, highY and highZ. The normal is s or -s on the axis, matching ex and -ex. Edge order matters to callers, because it likely decides the winding: x faces get (ey, ez), y faces get (ex, ez) and z faces get (ex, ey). Choosing the first edge as axis 0 unless axis is 0 (then 1), and the second as axis 2 unless axis is 2 (then 1), gives exactly those pairs. I'll note the "other two axes in order" rule in the comment.

I'll put the wall(c) test in the loop condition so non-wall cells end the side loop at once, as the old continue did. It gets rechecked on each side, which is harmless. The cell's own wall state never changes inside the loop.

For a test, I'd record every face call over a small maze with walls on every side and on the border. The test should compare corner, both edges, the plane style and the normal, in call order, against the values the hand-written version gives. It should include cells at index 0 and size - 1 on each axis to pin down the bounds, and check that the first and last plane entries are never used for faces pointing out of the maze.